The one-line accessor and hook-setter definitions in ShellApp (app, deep_links, on_second_instance, on_setup, on_command) do not match the project's usual formatting, where function bodies sit on their own lines. They should be reformatted to be consistent and easier to diff, with no behaviour change.

Right now ShellApp::app, deep_links, on_second_instance, on_setup and on_command are each packed onto a single line with the body inline. Every other member function in this part of the file, such as the destructor and run, puts its body on separate lines. These five setters probably slipped past the formatter or were written by hand. The practical cost is noisy diffs later: touching one hook means rewriting a long line, and a breakpoint cannot be placed on the body separately from the signature.

I'm only expanding each definition into the multi-line brace style. The bodies stay exactly as they are: app returns impl_->app by reference, deep_links returns the shared_ptr, and each on_* moves its hook into the matching impl_ field. I considered moving these into the header as inline functions, but that would expose Impl and defeat the pimpl. There is no behaviour to test here; the existing build and tests are enough, provided it still compiles cleanly.